Two test suites each carry their own private helper for "the default page, but with some lines changed." One inserts rows before the end of the table, and the other replaces numbered lines. The two already differ in signature and return type, and they will drift further as the page template changes. I want a single shared way to build these expected pages, used by both the generator tests and the wizard tests, so a template change means one fix. I also want each test's expectations to stay exactly as they are now.

In the generator tests, the local `DefaultPageWith` takes a `TLineList`. It copies `kDefaultPageLines` up to three lines before the end, appends the given middle lines, then appends the last three lines. The result is an expected page with extra rows inside the table. Tests compare `GeneratePage(page)` to that `TLineList` directly. The wizard tests have their own `DefaultPageWith` with the same name and a different meaning: it takes a `std::map<int, TLines>` keyed by 1-based line number and swaps those lines out of `DefaultPage()`. So two helpers share a name but do different things, and each encodes its own knowledge of the template's layout.

I'll move both ideas into a shared `testpages` header that the wizard tests include as `default_page.h`, next to `kDefaultPageLines`, which the generator tests already take from `testpages`. The row-insertion form becomes `DefaultPageWithRows`, and the line-replacement form keeps `DefaultPageWith`. Giving them different names removes the ambiguity: one inserts table rows, the other replaces lines. The generator file then drops its local helper and imports `DefaultPageWithRows`.

The shared helpers should return owning `std::vector<std::string>` rather than `TLineList`. The wizard side deals in its own line type, and plain strings are the neutral form that both suites can compare against. There is probably a second reason as well. The old helper reads elements as `std::string_view`, which suggests `TLineList` may only view its text. If so, the long-text test's middle list was built from concatenated temporaries like `"<td><a href=\"" + target + ...`, which would not outlive that statement. Owning strings settle that question. So every comparison here turns into `Texts(GeneratePage(page))` against a vector of strings, and the `Case::middle` member and the long test's `middle` local become `std::vector<std::string>` too.

`HeadingRowOptionalParts` needs a plain default page and used `Texts(DefaultPageWith({}))`. With the map-based `DefaultPageWith`, an empty map means "replace nothing". That yields the default page directly as strings, so the test can call `testpages::DefaultPageWith({})` and erase index 10 exactly as before. I have to check that the shared header's overloads don't make `{}` ambiguous, and that the insertion point in `DefaultPageWithRows` is still "before the last three lines." Otherwise every table test would shift silently.

The comment above `LongTextsArriveWhole` talks about the page's buffer being sized before texts are read. That is an implementation detail the test does not depend on. I'll reduce it to what the test actually asserts: very long texts, and many of them, arrive whole. The wizard tests need matching edits: include the header, use `testpages::DefaultPageWith`, and delete their local copy. While I'm there, their directory checks can move to the shared `testsupport::DirectoryListing()`.

Nothing about expected output should change. Every case in `LinkCellVariants`, `LinkRowsAndTextCellShareTheTable`, `LongTextsArriveWhole`, and `ImageRowBreaksComeBeforeEachImage` should still pass with the same middle rows. That includes the break counts of 2, 0, -1, and the minimum `int32`, and the 50000-character link target with 400 text lines. If any of these fails after the move, the shared helper has put the rows in a different place, and that is exactly what the tests must pin down.